The interest-on-bills screen (AIPRG7) writes to the bills table and the voucher books, but it opens them with only some of their indexes. The indexes it leaves closed go stale, and later lookups and listings through them are wrong. Every index of each written table should stay current for the whole screen.

Today AIPRG7 opens the voucher table "trans" with only the "tvr" index, through areas::OpenIfNeeded. openInterestTables opens "btemp" with only "bbn1". The screen writes the bills' settlement status and posts vouchers, so any index left closed misses those writes. That is the cause. My fix is to have openInterestTables open btemp with its full index set ("bde", "bbn1", "bsc", "bte1", "bnk", "bti", "f_bti"). For the voucher side, I drop the single-index trans open and hold a ledger::BooksOpen for the life of the function. It should open every book a sheet's voucher writes, each with all the indexes it keeps.

I'd rather use the shared helper than list trans's indexes by hand here. The set of books a voucher touches probably reaches past trans, and other screens that post vouchers likely need the same guard. I construct BooksOpen before the early return on openInterestTables, so it is still released correctly when that return fires. I still need to check what its true argument means and whether it overlaps the vcash2 open. A test should save interest on a bill, then seek that bill through a non-bbn1 index such as "bde" and the new voucher through each trans index. Each seek should find current data.